Two things go wrong with challenges started from the game's challenge room. A tournament or cup refuses to start at all, because its matches name no race and the game treats that as "no match to sail". And pressing Escape in a challenge match does not leave it. It loads the next match straight away, so the player cannot get back to the menus until the challenge is over. What I want is that every challenge type sails its matches with the room's own players. Escape should then leave a match like any race and return to the challenge room's page, with the challenge still current.

At present LoadChallengeRace asks the current challenge for its match info and aborts with "The challenge has no match to sail" when GetCurrentMatchInfo fails or when match.m_Race is null. It then copies match.m_Race->m_Site into the race description. Tournament and cup matches carry no race, so those challenges always abort. The fix is to abort only when there is no match info at all. When the match names a race, its site is copied. Otherwise m_RaceDesc->m_Site is left alone, so the match is sailed at whatever site the description already holds.

The entrants need the same care. LoadChallengeRace looks each entrant up with GetClassParticipant by id, which suits championship-style challenges. A challenge set up in the room, though, should be sailed by the room's own player records, with their names and player types, and a human record should get its camera. So when the challenge room's challenge is the current one, I resolve entrants against the room. To give the game one room that the menus and LoadChallengeRace share, I keep a counted room on CSalvorin. MakeChallengeRoom creates it once with SetGame(this), and GetChallengeRoom returns it.

The Escape case is in UpdateRaceInput. Under OrqMenuAction_Exit, if HasChallengeMatchesLeft() is true it calls LoadChallengeRace and breaks. That chains matches with no way out. I could keep the chaining and only add a way to quit, but the new menus have a challenge room page, and its "Next match" is the natural place to go on from. So Exit now goes through the ordinary path to the in-game menu or back to the menus, and the challenge stays current.

When the menus come back, they should land on the competition page, not the main page. ShowCompetitionPage does this when the main menu is the shown menu. After a championship race it shows the championship page, first setting m_MenuChampionship and then letting the current championship go. It shows the challenge page only if a challenge match was loaded since the menus last showed (m_ChallengeMatchLoaded, set in LoadChallengeRace and cleared here) and the room's challenge is the current one. Where the menus show, this function still has to be called, and the menu data gains the Championship and ChallengeRoom frames.

Edge cases. A stale current challenge that did not come from the room must not pull up the room page, which the identity check covers. A page that is already the top frame is not shown again. The menu data tests' frame and bound/written counts go up with the two new pages.

Tests should pin the following. A tournament room with a human Ann and a computer Bob starts one match, and the site stays at 3. Exactly those two records sail, only Ann has a human camera, a referee exists, and the single match settles. MakeChallengeRoom returns the same room twice. For Escape: no scene is rebuilt, game mode drops to 0, there are no players, the menus show once more, and matches are still left. A later LoadChallengeRace then builds the next match.